The art tool draws the banner only at its native 407 × 72 size. On screens with two device pixels per logical pixel it looks blurry, because it gets enlarged pixel by pixel. The banner should be drawable at an integer scale, with strokes and gradients rendered sharply at the larger size.

Today drawBanner builds a fixed 407 × 72 RGB32 QImage and fills the whole `image.rect()` with a horizontal gradient from 0 to 407. It then draws the keyboard and a hand on top. I want an `int scale` parameter, defaulted to 1 in the header like its siblings. The image becomes a canvas of size × scale, and the painter is scaled by the same factor, so drawKeyboard, drawHand and the gradient keep working in the banner's own 407 × 72 coordinates. I won't rescale the finished image, since that only enlarges pixels.

The one trap is the fill. Once the image is scale times larger, `image.rect()` in painter coordinates would cover scale² of the logical area. So I fill a fixed `area` rectangle of 0,0,407,72 instead. I get the canvas from the shared scaledCanvas helper, which also fills it white; the gradient covers all of it anyway. A test should check that at scale 2 the image is 814 × 144 and that its gradient ends match scale 1.